The scenario editor has a few rough spots that an author meets while building a new map, and the end-to-end editor test covers none of them. First, after a failed region read, pressing the read button again once the named sheet exists should redraw the result line on screen at once, with the pointer still on the button. Second, a town placed by clicking the map should take its name from typing straight away, without a click on the name field first. Third, a facility the hex cannot take should leave the hex untouched, not stamp it with the last town's name. The bar should say why, for example "Farm cannot stand on this hex."

Today, when the object brush is pressed on a hex with Keep hex off, the press first paints the panel's attributes (name and people) onto the hex and only then tries to place the facility. If the facility class cannot stand there, the placement fails, but the name and people are already written. So a bare hex ends up carrying the last town's name with nothing on it, and the author gets no word about why. The region-read line has a related problem: pressed a second time, its text probably changes but the control is not drawn again while the pointer stays on the button. The cause of that still needs a look at the redraw path.

For the facility case, I want to decide before anything is written. Before the attribute painting runs, I ask the same stack-processing routine the placement uses, in its check-only form, whether the brush's class fits the selected hex. If it does not, I show a hint on the map-edit command bar, refresh the mode-5 panel and return, with the hex unchanged. The reason is phrased in two ways. If a live unit already leads the stack, it reads "<that class> already stands on this hex." Otherwise it reads "<brush class> cannot stand on this hex." Putting the check inside the placement would not work, because by then the attributes have already been painted.

The check applies only to a real press (drag 0) with the object brush, Keep terrain off, and a brush value that is a facility class and not a link tool. A drag after a refused press should not wipe the reason, so I clear the hint only at the start of a fresh press. A missing cell counts as fitting, so behaviour there is unchanged. Class names come from a fixed-size field, so I read them with strnlen and fall back to "A facility" when there is no record.

The test extends the existing editor scenario. After the first "Not there" read, it copies the sample's CHANNEL.CSV to ISLES.CSV and presses the button again. It checks that the line reads "Read regions 1 to 9." and that the pixels read back from the renderer within that control's rectangle differ from before. It then removes the copy so the later steps see the same files as before. Comparing pixels is the only honest way to pin "drawn again" rather than "text changed".

Next it clicks hex 13,30 through real mouse messages at the point SampleGame gives for that hex. It then posts key-down, char and key-up for "Smallford" and Enter. That spelling matters: M and S would open a page or switch an overlay if the keys went to the map instead of the field. The test checks the hex name and that g_editorMap.mode is still 5.

For the Farm, the test clicks its palette cell, computed from the class offset, the 32-pixel grid and the palette's scroll offset, and asserts the brush picked 4016. It turns Keep hex off, confirms 14,30 is bare, and clicks it. Farmland's own people probably use what a Farm needs, but I do not want the test to rest on that. So it accepts either outcome: a live 4016 stands there, or the name stays empty and the bar reads "Farm cannot stand on this hex." Finally it turns Keep hex back on so the rest of the scenario runs as before.